Whole-board repaints sometimes erase the window to its background before drawing, depending on which caller asked. That choice is scattered across undo, redo, review, restore and network play. The board should repaint the same way every time, whoever triggers it, with no caller-chosen erase.

Right now invalidateBoard takes an Erase value and passes it as a bool to screenHost.invalidate for the board rectangle. Hand, deck and status always pass false. Callers pick an erase mode case by case. HandReview::show and end pass Yes, forward passes No. Undo, redo, restorePosition and beginHand pass Yes, taps and answers pass No. NetworkHost::settle erases only after an Undo input. This mode is the only difference between these repaints, so I am dropping the parameter and the enum instead of trying to make every call site pick the right value.

The header declaration, the definitions of the four invalidate helpers and settle's signature all need updating. The screenHost.invalidate interface probably loses its erase argument too, and that still needs a look. Painting has to cover the whole board rect so no stale pixels remain. A test should check that undo and leaving review repaint cleanly without a background erase.